The "Sprawdź czy jest nowa wersja" item in the Help menu does nothing when chosen, and the program never checks for updates at startup. Users need a working update check. When the server cannot be reached, it should report that clearly instead of failing silently.

Right now buildMenus registers the Sprawdzczyjestnowawersja1 action, but nothing is connected to its triggered signal, and StartupInit does no update check at all. I want the check to run on a background thread, so a slow or absent network never freezes the main window. The menu item starts it as a user request (false), and startup starts it quietly (true). Because the thread cannot show dialogs itself, the main window gets hooked up to its results when the window registry creates TFGlowna. Doing that there, rather than in the constructor, probably keeps the window class free of the update UI.

The test should cover the failure path: answer Ok to the dialog, trigger the action, and pump events with processEvents for up to 10000 ms until a message appears. Then assert exactly one message, starting with "Błąd podczas próby połączenia z internetem". Since the result arrives asynchronously, the wait loop is needed. It probably also depends on the test setup having no reachable server.